Nobody can tell afterwards who changed the reverse-proxy rule table, when, or from which program. Refused attempts leave no record either. I want the router to keep a trail of every create, change, remove and import, including refused ones, and to let callers read it through a `reverseproxy_log` command. It should list the newest entries first, optionally for one rule (`pxyno`) and up to a `limit`. The default is 100 entries, and one listing never gives more than 1000. A bad `limit` or `pxyno` is rejected with the usual parameter-content error. Operators need this to answer "who broke the proxy".

The router test today confirms that the commands `reverseproxy_alload`, `reverseproxy_acquit`, `reverseproxy_create`, `reverseproxy_change`, `reverseproxy_remove` and `reverseproxy_import` are registered. It checks that no listed name starts with an underscore. It also walks a rule through its lifecycle: create "Life", change it to "Life2", remove it, then confirm a later lookup fails with 9994 "指定序号不存在". Nothing records who did any of this. The router handlers call `manager()->create` and friends with only the environment and the parameters, so no caller `KMAuditEntry` reaches the manager.

The feature sits in several places. The router has to capture the caller through `KMAuditTrail::callerOf` and pass it to the manager, which records the changes it actually makes. Refusals are recorded at the router level by a small RAII guard that logs through `logRefused` when the environment's error is not a success. A guard fits better than adding logging to every early return, because `checkParams` and the manager calls each bail out in different spots. The new `reverseproxy_log` handler needs a default limit of 100. The ctl tool also needs a way to print entries, with user names resolved from the uid. That work belongs to the other files. In this test file I need to pin the router's contract.

First, `reverseproxy_log` must appear in the router's interface list, with no underscore-prefixed leak. Second, at the end of the lifecycle I ask for the log filtered by the rule's `pxyno`. The trail should read "reverseproxy_remove Life2", "reverseproxy_change Life2", "reverseproxy_create Life", newest first. The entry for the change carries the new name, and the create carries the name it was given. This also shows that filtering by `pxyno` ties the create entry to the number assigned after creation.

Third, a data-driven `logChecks` covers the parameters. Each row first issues three removes of `pxyno` 999999, which are refused. That guarantees the trail holds at least three entries, more than the smallest limit I ask for, and it exercises refusal recording. The rows are:
- With no parameters, at most 100 entries and at least three come back.
- A limit of 5000 is capped at 1000.
- A `limit` given as the string "2" together with `pxyno` 999999 yields exactly two. Numbers sent as strings must be accepted, and refused calls must be findable by the number they asked about.
- A limit of 0, a non-numeric limit, and `pxyno` 0 each give 9995 with "参数内容错误(limit)" or "参数内容错误(pxyno)", and no results at all.

The assertion is a range rather than an exact count, because the trail accumulates across rows and tests. I check `entries.size() <= most`, and at least `qMin(most, 3)` when the row is a success. That keeps the test independent of ordering between slots while still catching a missing cap or a limit that is ignored.